The Quick*Chart import must not turn malformed lines into chart records. Two kinds of bad input are not yet pinned down: a date whose month abbreviation is not a real month, and a name field with an embedded NUL byte. Both should be rejected so corrupt files never give bogus charts.

The test QuickChartColumnsBecomeChartRecords already walks a table of bad lines built with QckLine, each with a label used in SCOPED_TRACE, and expects each one to be rejected. The table covers a zone offset of "*" and a latitude of 97N, but nothing for an unknown month token or for a name that carries a raw NUL. I want the month lookup to fail cleanly on something like "ZZZ 12, 1960" rather than falling back to a default month. I also want a name such as "Do\0e" rejected and not silently cut at the NUL. I still need to check that the parser does both.

The simplest fix is two more rows in the same table, keeping the other fields valid ("MAR 12, 1960", "-01:00", "47N22:00" and so on) so each row tests one fault. The NUL name has to be built as std::string("Do\0e", 4). A plain literal would stop at the NUL, and the row would then test an ordinary name "Do". If the parser does not reject either case, it needs changing too.